The cue-paused, set-to-quarter-volume, then-resume sequence for starting a tune is copied into the menu, the options row that turns music back on, and the in-game rotation. Each copy carries its own comment, and any could drift and blare at full volume. Font sizes are passed as bare 15 and 16 everywhere. Both should be named once and shared, with no change in behaviour.

Right now StartMenuTune, the MusicON branch of ActOnRow and StartIngameTune all do the same three steps: CueSound, SetChannelVolume at 0.25f, then ResumeChannel. Each step's order matters, because resuming before setting the volume would let a burst play loud. I will fold this into one StartTune that returns the channel and declare it in the shared header next to the tune rotation. The paused-cue explanation then lives once in that header. The callers keep assigning to menutunevar or gametunevar, and the menu's restart still starts afresh on a new channel.

The text calls are a second, separate cleanup. WriteFont and CentreText take a size that is really the step between characters, and only 15 and 16 are used. In this file the credit line and the version-message pair in DrawBottomLine become kFontSmall. Elsewhere the dialog, score, game-over and warning text take the same constants. Behaviour should be identical, so a check only needs to confirm the tune still starts at quarter volume and the text lands on the same pixels as before.